The game window's painting code selects brushes and bitmaps into device contexts and never puts the old objects back. It also releases GDI+ images and sessions by hand at each exit, so every early return is a chance to leak. A development host that runs the window outside the plug-in also needs GDI+ images and a GDI+ session of its own, and it needs them released in the right order. What is wanted is that painting restores each device context's previous selection, and that GDI+ images and sessions are freed on every path. The plug-in's painting and the host should share the same handling, so that neither leaks nor upsets the other's GDI+ session.

Today the header that owns GDI handles covers only created objects: bitmaps, memory contexts and window contexts. In paintScene and redrawWindow, SelectObject is called bare. The sheet bitmap and the offscreen image stay selected into contexts that are about to be deleted. The card-back brush, and sometimes the grey stock brush, are left selected in the caller's dc after drawing. loadPicture disposes a half-made GDI+ bitmap by hand in its failure branch. I'll add a selection owner that remembers what SelectObject returned and restores it in its destructor. It skips the select entirely when the dc or the object is null. That lets the grey bubble take a conditional object and otherwise keep the context's own brush.

The header comment already asks for bitmap owners to be declared before context owners. A selection owner declared after both is destroyed first, so the old object goes back before the context or bitmap is freed. That is the order GDI expects. For GDI+ I'll add an image owner with release(), so loadPicture can return its bitmap on success and dispose it on any failure. I'll also add a session owner that starts GDI+ in its constructor and shuts down only if startup succeeded. GDI+ counts its sessions, so the host opening its own session leaves the plug-in's session alone. Both owners need gdiplus_flat.h, so the header includes it. Copying is deleted on the selection and session owners so a handle cannot be released twice.

The callers have to switch to the new owners. I should still check that the plug-in's own GDI+ startup code doesn't also shut down a session it doesn't own. Tests should cover three things. After redrawWindow, the window dc's selected brush is unchanged. loadPicture returns null on a missing file and leaves no image behind. A failed startup never calls GdiplusShutdown.